The subcommands' help is thin. It gives no example invocation and no list of exit statuses, and compile's output directory can only be given as a bare -o. Users want each command's help to show how to call it and what its statuses mean. They also want a spelled-out --output.

Right now add_command builds a subcommand from a name and a description and adds only --version. In the compile command, the output directory is registered under "-o" alone. The shared helper is the natural place for a help footer with the example and the exit-status table, since every subcommand already passes through it. I'm giving it an example parameter, so each caller has to pass one. For compile that is "scenario-compiler compile Lidonia_Sabrio_linea.txt Lidonia_Sabrio_914-.txt -o out". Export needs its own example too, and the other commands, such as inspect and errors, probably need a look to supply theirs.

Turning the option name into "-o,--output" keeps the short form working and adds the long one. It also makes --output a long name that the new nearest-name hint can offer for a misspelling. Tests should run compile with --output in place of -o and still get the same check behaviour. They should also confirm that compile --help contains the "Exit status:" block.